In headless runs nothing shows whether the main loop actually waits when it has nothing to do. A paused game with a quit requested may be spinning, and no test can tell. The headless window backend also has to keep up with window icon support and the service-based choice of backend. It should count its idle waits so tests can see a loop idling instead of busy-looping.

The headless window backend's wait hook is the empty NoWait. That makes sense on a virtual clock, but it leaves no trace, so a loop that spins cannot be told from one that waits. I keep the wait free of any real sleep, which would only slow tests down. Instead it bumps a global counter that a header exposes, and tests read the difference before and after a run, because the counter never resets. The test to write: start paused, request quit, play "wait 200". Then expect no update steps and at least 200 more idle waits.

Other parts of the window table are changing at the same time. Backend selection now goes through Services().window instead of IsHeadless, and the headless services table probably needs to point at this table, which is worth checking. I move everything into plat::headless and rename the accessor to WindowHooks, matching sdl::WindowHooks. That also lets PlayInputScript go unqualified. The table gains an applyIcon slot between applyTitle and applyStyle. The headless backend fills it with NoWindow, because the icon stays in the window record and tests read it back from there.